The command-line answers to `--find` and `--identify` are built inside the command runners themselves. They read the system clock and write straight to standard output and standard error. Another front end, such as the browser edition, cannot get the same answer as text for a given moment and options without copying that logic and letting it drift. I want these answers to come out as plain text, with an exit status and error message where needed, computed for a moment the caller supplies. The command line must behave exactly as it does today, same output and same messages.

Today `runIdentify` takes the clock once, builds a `SkyRequest` and a `PictureRequest` with `meteorSeed(opt)`, computes the shown sky with `pictureSky`, and records it with `recordPicture`. If `--render` is given it writes the picture, and then it prints `identifyJson(view::answerAt(...))` at the pixel asked for. `runFind` is larger. It computes the sky, builds a `NameIndex`, and calls `view::findObject`. For the zenith direction it places the object with `zenithProjector`. It writes its own stderr messages for an unknown name (with the candidate names) and for a constellation with no star in the table, both ending in status 2. It works out the next rise and the almanac's rise and whether that rise has passed, and only then prints `findJson`. None of this can be reached without a terminal and the real clock.

I will move the answer-building into a shared place, `cli_answers.h`, beside a `skyAnswer` that does the same for `runJson`. The runners become thin. `runFind` calls `findAnswer(opt, cat, zone, now)`, which returns a `CliAnswer` with a status, an error and a text. On a non-zero status it prints `planetarium: ` followed by the error and returns that status; otherwise it prints the text. `runIdentify` prints `identifyAnswer(opt, cat, now, seed)`. I prefer this to having the new front end call the view functions directly, because the zenith override, the rise logic and the wording of the error messages are part of the answer and would otherwise be written twice. A plain struct with the status code carried along keeps the command's exit codes without the shared code touching stdio.

The subtle point in identify is the moment and the seed. The answer is now computed separately from the picture the runner may write, so both must use one `now` and one seed. `meteorSeed(opt)` probably draws a random seed when none is given, and the meteors drawn then depend on it. If the runner and `identifyAnswer` each drew their own, the PNG written and the object named at a pixel could disagree. So I take the clock and the seed once, build `pic` from them for the render path, and pass the same two values on. The render block should still need only `pic`; I need to check that it no longer refers to the old `shown` or `record` locals once those go away.

For find, the runner now adds only `planetarium: `. So the error text from `findAnswer` has to begin with `--find:` itself, and has to keep the quoting, the `(names that begin so: ...)` suffix and the "has no star in the star table to find it by" wording, so that stderr stays byte-for-byte the same. The `zenith_projector.h` include leaves this file with that logic.

Related pieces move the same way. `runJson` splits into `skyAnswer` plus the writer. `requestZone` delegates to `requestZoneWith` with `systemZoneLookup()`, so zone choice can run without QTimeZone. `pictureColours` and a draw-list output for `--render FILE.json` give the browser the picture itself.

Tests should check the following. `findAnswer` for an unknown partial name returns status 2 with the candidate list in its error. A constellation without a table star gives its own message and status 2. A found object returns status 0 and the same JSON as before, including the zenith picture choice and the rise fields. `identifyAnswer` called twice with one fixed moment and seed gives identical text. `skyAnswer` still ends with the almanac member.